When the Tolvex program has been installed with its MSI, the installer registers the default native messaging host itself. Today tolvexctl ignores that: its install and uninstall commands for the default host overwrite or delete the registry keys the installation owns, so they end up pointing at manifests of tolvexctl's or go missing while the program is still installed. Uninstall also leaves tolvexctl's empty manifest folders behind, which can stop an MSI uninstall from removing its folder. Under an installation, tolvexctl should leave the installer's keys alone, say clearly why, and clean up its own empty folders.

Right now install_host validates the registration, computes the manifest base, writes a manifest for each browser and, unless --dir is given, writes the registry key for each browser under the scope's root. uninstall_host mirrors this. For each browser without r.dir it calls RegDeleteKeyW on windows_registry_key(b, host_name) and then removes the manifest file. Nothing checks whether the MSI already registered this host. The MSI records its folder as InstallDir under Software\TolvexSign in the same root, and the default host's keys belong to that installation. tolvexctl clobbering or deleting them breaks the installed program in a way only a reinstall fixes.

I want one predicate for "an installation owns this". It yields the folder only when there is no --dir, the host name is kDefaultHostName, and the InstallDir value exists under root_of(r.scope). A custom --name or --dir never collides with the installer, so those paths stay free. I read the value with RegGetValueW, first to get the size and then into a sized wstring. I trim at the first null with wcslen, because the reported size includes the terminator. Any failure means "not installed" and I return an empty optional, not an error. A missing key is the normal case, and failing the command on odd registry reads seems worse.

In install_host I refuse up front with an error built from a shared message. It names the host, the root and the install folder, and tells the user to uninstall the program through Windows, with a hint to use --name or --dir. An alternative is to install silently alongside the MSI, but writing the same key is exactly the conflict, so refusing is clearer.

For uninstall I do not refuse. Manifests of ours may have been left from before the installation existed, and removing those is still right. So I skip only the registry deletion when the folder is present, and push a "chaves mantidas" note into the output so the user sees why the keys stayed. Manifest removal stays as it is.

Separately, after the loop and when there is no --dir, I remove each browser's manifest parent folder, then the base, and for user scope also the base's parent (%LOCALAPPDATA%\TolvexSign). I use std::filesystem::remove with an error_code. It fails harmlessly on non-empty folders, so anything else living there survives, and errors are deliberately ignored. Leftover empty folders could otherwise block the MSI from deleting its directory on uninstall. I need to check that manifest_base for user scope really sits one level under that folder before trusting base->parent_path(). The machine scope parent is presumably the install location itself, so I leave it alone. I also need the cwchar and optional includes.

Tests should pin down several cases. With InstallDir present under the scope's root and the default name, install fails with the message and writes nothing. With the same setup, uninstall keeps the keys, still deletes our manifests, and reports the kept keys. With --name or --dir, behaviour is unchanged. Without InstallDir, keys are deleted as before. Empty manifest folders disappear after uninstall, and non-empty ones remain.